When a lot of chat lines arrive at once over the real connection, the message list is told about every row one at a time. Under a flood this is slow, and the list has to keep up with every insert, drop and marker move. The list should take the lines in batches as they arrive. When the flood is over it must still show exactly what the client holds: the same rows and cells in the same order, the same marker as the current row, and the same selection. The end-to-end setup should also connect the transport the way the real application does.

At present the end-to-end fixture sets the transport's event handler itself, with a lambda that passes each socket event straight to `client.socketEvent`. That skips the window entirely. The window never learns where a read batch begins and ends, so it cannot hold the message list model during a burst. The transport now announces batches through `readBatchStarted` and `readBatchFinished`, and the model can hold and release its updates. The window is the natural place to join the two. So the fixture should call `window.listenTo(transport)` and let the window wire the socket events and the batch signals together. Otherwise the end-to-end test would cover a wiring the application doesn't use.

I prefer watching a real flood over the socket to more model-level checks. The model-level and transport tests cover holding and batching each on its own. What they don't show is the whole path: bytes split into many reads, some of them inside batches, the engine trimming a full list, and the model catching up when a hold ends. The risk there is a list that drifts from the engine. That means a stale cell, a selection left on a row that has since shifted, or a current index that no longer matches `rows.marker()`.

The test logs in, has the server enter "Robo", and sends 1500 "as Robo Zeile i" lines in one control message. It waits up to 10000 ms until the last line is shown, then waits another 50 ms so any pending release can land. After that it compares the view to `client.messageView().rows()` row by row: the row count, all four columns through `gui::toQt` (which needs Codec.h), and `isRowSelected` against each row's `selected` flag. Finally it checks `currentIndex().row()` against the marker. A `QAbstractItemModelTester` in Fatal mode watches the model the whole time. A batched reset or shift that breaks the model contract then fails at once, not only in the final comparison.

One edge case is the in-progress row at the bottom, so the order check counts back from `count() - 1 - inProgressRows()`. It then expects the last 100 cells in column 1 to read "Zeile 1500" downward. This catches lines lost or reordered across batch boundaries. I check only the tail, because the list is probably trimmed and earlier lines are gone. The window-interaction test covers a batch held while a dialog is open, so this test doesn't need to.